The shell's string table keys its French texts by bare numbers such as 128, 413, 14197 and 32069. The same numbers are also declared as named constants, spread across several shell headers, and the dialog templates use literal control and page numbers too. Nothing ties a table entry to the constant that code uses to look it up, so a renumbering or a typo quietly breaks the lookup. Every shell resource number should be defined once, in one place, and both the string table and the code that reads it should use those shared names. Displayed texts must stay exactly as they are.

The shell string table is an array of StringEntry pairs: a number and a French text. The numbers are written as literals. Meanwhile kStringBusy (14165), kStringHelpKey, kStringOutOfMemory, kStringRequestCancelled (32069), kStringReadFailure (30002), kProcedureNotAvailableString (30001), kAnalysisNameString (12725), the startup commands, kSelectProcedureStatus and kFirstStartupEntry all live as inline constexpr values in scattered shell headers. So each id is written at least twice, and the table and the lookup can drift apart without anything catching it.

My plan is to gather these ids into one resources-level header. The string table, the startup list, the status-text header, the request header, the frame dialog, the analysis registry and the settings will all include it. I am putting it under resources rather than shell because the resources library builds this table and should not have to depend on shell headers. Shell code then picks the names up from the shared header. The sampling code's control ids and strings can move to the same kind of resources-level header, and the custom-size dialog's template number can come from the same place.

One name needs care. kSeparatorString (7424) in the startup list is not really a string. It only marks a separator row, and the table has no entry for it. I will rename it kSeparatorRow, keep it beside kStartupRows, and add a comment saying the row starts nothing, has no text and cannot keep the selection. kStartupList (131), kCommandStartCapability, kCommandOpenFile and kCommandNewFileReset also leave that header, so they probably need a home in the shared file too. kFirstStartupEntry (413) should end up the same value as kCommandRawCapability. Every moved constant must keep its exact value: saved settings and host messages may carry these numbers. The texts must not change either, including the trailing space in the gage entry.

A test should look up each shell constant in the string table and check that it gets the expected text. It should also confirm that kSeparatorRow has no entry. Together these pin down that the numbers did not shift while they moved.